The render command cannot be given a scene file whose name starts with a dash. Any such argument is refused as an unknown option, and there is no standard way to say "this is a file name, not an option." Other command-line tools accept `--` to end the options. This one should too: after `--`, each argument is read as the scene file, even `-x` or `--size=3`, and it is not split at `=`. The help text should say so. People with oddly named files, and scripts passing arbitrary paths, need this to work reliably.

Today the loop in parse_render_options handles options first: help, --quiet, --size and so on. It falls through to "unknown option" for anything longer than one character that starts with '-'. Only after that does it treat an argument as the scene, refusing a second one. So a file named "-x" can never be the scene. The arguments also pass through split_inline_values first, which splits "--name=value" at '='. That would mangle a file called "--size=3" before the parser ever saw it. The splitter therefore has to stop splitting once it meets kEndOfOptions, and I'm putting that constant in its header so every tool shares the same spelling.

In the parser I'll add an options_ended flag. The first "--" sets it and is consumed. After that, every argument goes to the scene, as does any non-option: one character or less, or not starting with '-'. I'll move the duplicate-scene check into a small take_scene helper so both paths report the same "more than one scene file given" message. Putting the scene test ahead of the option comparisons is cleaner than guarding every branch, and the final else becomes plain "unknown option." A lone "-" stays a scene name, as before. A second "--" after the first is a file name, because the check is only made while options are still open. The help text gains a sentence on this. The inspect tool's main needs the same treatment and its own help line.

Tests should pin down several cases. "-- -x" sets the scene to "-x". "-- --size=3" keeps the string whole, with no split. "-- a b" reports two scenes. "-- --" takes "--" as the scene. "--" alone still fails with "no scene file given". Options before "--" keep working, and an unknown option before "--" is still refused.